The chart detail window receives the dashboard's filter state as JSON text, but nothing can turn that text back into a filter state. Drilling down therefore can't carry the active filters into each drill level's query, and it can't add the clicked value to them. The window needs to rebuild the state, put the clicked value under the drill level's filter name, and apply the result to its own queries the way the filter bar does. The clicked value must reach SQL text only as a quoted literal, and a bind parameter only as a bound value.

Today drillStateText writes each FilterEntry as a member keyed by the entry's name, holding a one-element array with VALOR, VISIVEL, TP_MACRO_PARAM and TIPO_FILTRO. There is no reverse. FilterState only offers a const find, so an entry's value can't be changed in place. Setting macros and parameters lives inside applyState, tied to closeOnPage and openOnPage on a page, so the detail window's queries can't use it. componentWord is also private to the builder, yet the detail window has to name each drill tab's component the same way.

I'll add a parser that reads the text with parseUntrusted and throws std::invalid_argument unless it gets an object. For each member it takes the first array element if that element is an object; missing or non-string fields become empty strings, and other members are skipped. I'll add a mutable entryNamed next to find. Then a routine puts the drill value in. A macro entry gets sqlLiteral(value), wrapped by expandFragment when the level has a fragment, because anything going into macro text has to be quoted. A parameter entry gets the value raw, since it will be bound. An unknown name becomes a new visible, non-macro text parameter named by the upper-cased name. I'll lift the macro and parameter loop out of applyState into applyFilterState over any db::Query, and applyState will call it, so the bar and the detail window share one path instead of a copy. componentWord moves out of the anonymous namespace.

Tests should cover these cases:
- drillStateText followed by parsing gives back the same entries.
- Non-object text throws.
- Non-array, empty or non-object members are dropped.
- A value containing a quote ends up escaped in a macro, both with and without a fragment.
- A parameter entry takes the value unchanged.
- An unknown lower-case name adds an upper-cased text entry.
- applyFilterState leaves macros and parameters the state doesn't name untouched.